The store can now switch its at-rest encryption to a new key, and that switch promises that a kill at any point leaves the old encryption complete. Our multi-process store tests have no way to drive that promise: the helper process cannot open an encrypted store or change its key. The helper needs a mode that re-encrypts a folder's store from one password to another, announcing when it starts and when it finishes, so a test can kill it mid-switch.

The helper's main today accepts four or five arguments (folder, label, count, optional entries or a mode such as stall-migration) and prints the usage and returns 2 otherwise. None of these modes set a data key, so the helper cannot open an encrypted store at all. I will add a six-argument form, `<folder> <password> 0 reencrypt <new password>`, and check for it before the existing argument count test so it never reaches the usage error. It builds a StorageSite and StateStore on the folder, reads the key parameters stored under kDataCryptoKey in the site's preferences, and returns 1 if they cannot be parsed. Otherwise it unlocks the current key with the old password, sets it with setDataKey, runs initializeStorage, derives a new key from the new password, and calls changeDataEncryption with that key and its parameters' text. I use only 1000 iterations so key derivation does not slow the tests down.

The point of the mode is timing. "reencrypting" goes out, flushed with endl, right before the switch, and "done" after it returns. A parent can then wait for the first line and kill the process while the transaction is open. A test should check that, after such a kill, the store still opens with the old password and every workspace and the registry read back whole. If the helper runs to the end, the new password should open the store. The in-process beforeEncryptionCommit hook probably covers the exact pre-commit moment, but only a real process kill shows what survives on disk.